Several test rigs that drive the game the way a person would each carry their own copy of the same helpers. They each find the button at either end of a scroller. They each fold the province's troops and castle away so the whole map is in view, and read the map frame's rectangle. They each lay the same 12-by-10 grid of tap points over the map. The copies have already begun to drift in their signatures and comments. The wanted outcome is one shared version of each behaviour that every rig uses, so that a fix to how a person reaches the map or a scroller lands everywhere at once.

This rig has a static ScrollerEnd that takes a scroller window and picks the visible child that lies furthest right for "more" or furthest left for "less". It also looks for a province by name. If the cached point fails and that search comes up empty, it taps BtnProvArmy to fold the army and castle details away when either is shown, then finds /Map/MapWnd/MapFrame. From the frame's screen rectangle it walks a grid in place. Rows start a twentieth of the height down and step by a tenth. Columns start a twenty-fourth of the width in and step by a twelfth. For each point it checks the province name, taps the top-left corner, taps the point again, and only then accepts it. Another rig holds almost the same code, except that its ScrollerEnd takes a path string and does the Find itself. Its grid loop fills a vector instead of tapping as it goes.

I am moving these into the shared PersonRig base. ScrollerEnd becomes a static there that takes the window, matching this file's form, and the other rig's callers wrap their path in Find. WholeMapInView does the folding and returns the frame rectangle, or UndefinedRect when no map is shown. MapTapGrid returns the points row by row. I keep the window-taking ScrollerEnd rather than the string form because it needs no lookup of its own and can stay static. I keep the grid as a returned vector rather than a callback because the other rig needs the whole list up front for its forth-and-back pass.

Here the local ScrollerEnd simply goes away and the existing TapMore call resolves to the base one unchanged. The search becomes a check that the rectangle is defined, then a loop over MapTapGrid(r). The border check stays the same, the corner tap still uses r's top-left plus one, and the match stores the point itself in m_found. The row-major order must survive the move, because the first point that holds wins. A map frame that is missing still yields false.

The existing tests that tap scrollers and look up provinces should pass as before. They pin down that the grid order, the conditions for folding, and the null scroller case stay the same across both rigs.